A script can set the application time to NaN or infinity, and that value is then stored. Code that reads the time as a whole number of milliseconds casts a float to int, which is undefined once the time lies outside int's range. Non-finite times should be refused with an ArgumentError and leave the time unchanged. Integer reads should hold within int. Each input's time should also not leak into the next.

Today SetTime stores whatever float it gets and sets the speed to 1, with no check. Time() returns that value as a float. Callers that need whole milliseconds, such as the place where a sound's reference records lastsourcetime, do static_cast<int>(apptime::Time()). A NaN, an infinity, or just a large time makes that cast undefined. A large time can come from a script or, per the header, probably from a long uptime. So I want two guards. SetTime throws an ArgumentError before it touches any state, so a refused value changes nothing. A new WholeTime() truncates the stored double and clamps it to int's limits before casting. Doing the check once in the module is better than patching each cast site.

The sound source code switches to WholeTime. The header documents both behaviours. The harness's LetGo calls apptime::Reset() so a time one input set is not seen by the next; I still need to confirm that Reset exists and is exposed. The test should cover several things: truncation of 1234.75 to 1234, that NaN and both infinities throw and leave Time() at 1234.75, and that ±1e30 reads as int's max and min.